`dwl upload` only resumes within a single run. If I press Ctrl-C, or the upload gives up after its attempts, the next run of the same command starts a brand-new e-mail on the server. Whatever was already sent is wasted, and a half-made e-mail is left behind.

Running the same command again should pick up the same e-mail and continue it. An interrupt should say what state the server is left in and exit with the conventional signal status. Progress and notices should also go through a proper progress display instead of raw lines on stderr.

Today RunUpload builds an EmailUploader with the out and err streams, calls Start, and spins the event loop in a single RunUntil with a one-year timeout until the uploader is done. It then returns 0 or fails with uploader.Failure(). No signal handling is installed, so Ctrl-C kills the process in the middle of the transfer. Nothing is written down about the e-mail either, so a later run has no way to know which server-side e-mail to continue. Within a run the uploader already reconnects. After this change EmailReady marks the e-mail CreatedOnServer, so the second connection resumes it (RESM) instead of opening a new one (NEWM).

I'll add an UploadRecord keyed by the paths given on the command line. Before the upload starts, Resume(*email) loads any earlier e-mail into the current one, and the display says "resuming e-mail <id> of an earlier run". Keying by the paths is what makes "the same command run again" the way to resume, which the description now tells the user.

For Ctrl-C and SIGTERM I'll install an extern "C" handler that only stores the signal number in an atomic. That is one of the few things it is allowed to do from a handler. The loop then runs RunUntil in 500 ms slices and checks the flag each time, so an interrupt is noticed even if the loop doesn't wake for it. I considered closing the socket from the handler and rejected it, because loop state must not be touched from signal context. I also restore the default handlers once the loop ends.

On an interrupt before Done, I call uploader.Interrupt() to learn which file was in flight, save the record, and report one of three cases: nothing has reached the server yet, a named file is on the server so run again to resume, or just run again to resume. The exit code is 128 + signal. On success I remove the record. On failure I save the record only if the server holds something and the failure is not kTooLarge, because a size the server refuses will never fit on a retry. Otherwise I remove it so a stale e-mail isn't resumed forever. This means EmailUploader needs a kTooLarge constant, ServerHoldsSome, and Interrupt. It also has to take a terminal::ProgressDisplay, built on the console's error terminality and width, and its tests have to be updated for that.

Tests should pin down several things. A cut connection should resume through RESM. The no-server failure should read "cannot connect to host:port: connection refused (2 attempts without progress)", with each attempt told exactly once. Beyond those, a second run after an interrupt or a failure should continue the same e-mail id, and a too-large refusal should leave no record behind.